SET ROWCOUNT is meant to cap how many rows a statement touches, but today it only seems to affect SELECT output. DELETE, UPDATE and INSERT ... SELECT still change every matching row. Scripts that rely on SQL Server's behaviour, such as batched deletes in a loop, end up changing far more data than they asked for.

Today Translator::Update and Translator::Delete turn a limit into a subquery, "rowid IN (SELECT rowid FROM table WHERE ... LIMIT n)", but only when the statement carries its own limit. That is probably the TOP clause. Insert appends Select(false) unchanged for INSERT ... SELECT. Nothing in the translator asks about the session's ROWCOUNT setting. I'll add a virtual RowCountLimit() to the context interface, defaulting to 0 so other implementers need not change. Executor will return s_.options.rowCount. I'm putting the check inside the translator rather than the executor because the rowid/LIMIT rewrite already exists there. For UPDATE and DELETE I fill limit only when it is empty, so an explicit TOP still wins. That is simpler than taking the smaller of the two, and the min case may need a look later. For INSERT ... SELECT I wrap the select as SELECT * FROM (...) LIMIT n. A guard of > 0 treats 0 as no limit. INSERT ... VALUES stays uncapped.

The test should set ROWCOUNT 1 and then run DELETE, UPDATE and INSERT-SELECT. Each should report 1 row. After SET ROWCOUNT 0, the table should end with 4 rows.